The polyline readers and writers compare host object types against the bare numbers 5, 21 and 25 in several places. It is easy to mistype one of them, and the "is this a 2D vertex list" test is written out separately in each file. Replace the numbers with names so the type checks say what they mean and stay consistent everywhere.

Right now LWPOLYLINE's Writes bails out unless o.type is 5 or 21. POLYLINE's Writes, Keeps, Changed and Fresh all test for type 25 to tell a 3D polyline from a flat one. ReadFlatVertices picks 21 or 5 depending on whether any bulge lies on an actual segment, and VerticesOf branches on 25. Every site is repeating the host's numbering, and both Writes functions spell out the same two-value check separately. If one of those lists drifted, LWPOLYLINE and POLYLINE could disagree about which kind writes a flat polyline.

I'll use named constants for the three types: kVertexListType, kCurvedVertexListType and kVertexList3DType. The flat check becomes a single IsFlatVertexList(o) predicate, so both kinds share one definition instead of each keeping its own pair of literals. The header comments that name these types need updating too. Behaviour shouldn't change, so the existing tests need to pass unchanged. One test I want to pin down: a flat polyline with a bulge on an actual segment still reads as the curved type, and it still goes out as an LWPOLYLINE or POLYLINE according to its origin and the file version.